In the archive window, the document commands do not reliably follow the document the user is working in. After clicking from an invalid (damaged) document to a valid one and back, or after closing one of two open documents, "Add comment", "Sign" and "Save" can stay enabled or disabled as they were for the other window. They should be enabled exactly while the active document is valid, and Save while it is changed. Also, a termination signal that arrives while the re-log-on dialog is open must end the program like a cancelled log-on: record the cancel and one end, and nothing after it.

Today a document window decides the archive commands in two places. OnShow applies the user's rights for its validity and sets FileSaveAction from Modified. OnActivate only applies the rights and never touches the save. So switching between two open documents can leave Save showing the other document's state. The simplest fix there is to let both events run one handler, so that a document made active decides its save as well. A save of an unchanged document does nothing, so enabling Save from Modified on every activation costs nothing.

That only helps if OnActivate fires when the user clicks another MDI child. The MDI area's subWindowActivated handler looks up the child and raises OnActiveChildChange, but nothing tells the screen that the active form changed. So a child never gets the activation the way a top-level form does. I want one place, probably something like ChildActivated, that records the new active child, tells the screen its activation changed (unless the frame itself is being freed, because the frame's own end moves the activation on), and then raises OnActiveChildChange. SetActiveChild and the Qt signal both go through it. To keep the screen aware of every area, each area registers itself with the screen on construction and leaves on destruction.

Removing the active child is the other gap. Remove currently clears last_active_ and raises OnActiveChildChange with no child, so for a moment no document is active and nothing re-applies the commands. Qt will pick another sub-window later, but only from the event loop. I would rather have the child that was active before it take over at once. Walking the area's activation history from newest to oldest and taking the first child that is visible and not being freed does that. When the area itself is being freed I skip the walk and pass a null child. Because removal and the activation changes now move through the loop, the existing tiling test should pump messages after closing a document before it checks DocOpen and chooses Exit, since the window goes from the loop before the user's next click.

The signal case follows a similar thread. The re-log-on after the inactivity interval repeats its dialog until the user confirms or cancels. If SIGTERM arrives while that modal dialog is open, the program's end has to end the modal loop as cancelled, without asking OnCloseQuery. Otherwise the caller may loop or record events after the end. I still need to check that the signal path reaches Application->Terminate while the dialog is modal, and that the modal loop then returns mrCancel and hides the form.

For tests, I let a scripted log-on step raise SIGTERM instead of typing. A new archive-window test then logs on as admin, fires InactTimer once, and resets the program. It expects two log-on dialogs and exactly UserLogonCancel followed by DossalyEnd in the audit trail after the starting point. A second test corrupts one document's title so it opens invalid, then opens an intact document and tiles the windows. It clicks back and forth twice, then closes the intact one through WindowCloseAction. After each step it checks the active document and that AddCommentAction and SignDocumentAction match Valid and FileSaveAction matches Modified.

At the platform level I would pin down the activation order itself. For MDI children: clicking another child reports the old one deactivated, then the new one activated. Another top-level form takes the activation from the frame and gives it back. A freed child is told nothing more, and the previously active child becomes both the screen's and the area's active one. For plain forms: the same order holds for showing a second form, a modal dialog over it, and closing by a click, and a modal form ends as cancelled when the program terminates.